Converting Windows-1251 text to DOS code page 866 for writing packs is done only privately in this file, while tests, the fuzzer and fakes each hand-roll their own slow reverse search of the reading table. There should be one shared, tested conversion that everything uses, so they agree.

This file keeps a private ansi_to_oem(char) in an anonymous namespace. It builds a 256-entry table once: bytes below 0x80 map to themselves and everything else defaults to '?'. Then, for each 866 byte from 0x80 up, the first byte whose oem_to_ansi image is not '?' fills that 1251 slot. Elsewhere, several test helpers and the fuzzer repeat the same idea as a linear scan over oem_to_ansi. Those copies differ in one edge case: when no 866 byte matches, some drop the character and one writes a zero byte, instead of writing '?'. I am moving the table version into the runtime codepage unit, declared in codepage.h, with a string overload. That gives one behaviour: '?' for characters 866 lacks, and the first match wins when two 866 bytes map to the same 1251 byte. The duplicates then call it.

Removing the local definition here means this file now picks up the declaration from codepage.h. Whether it already includes that header still needs a look. A test should confirm that every 866 byte with a real 1251 mapping round-trips back to itself, that «» becomes "??", and that ASCII is left unchanged.